The pronouncer gets some common spellings wrong. Genitive forms ending in "-nii", such as "linii" and "Japonii", lose the j sound: they should read "l i1 n+ j i" and "j a p o1 n+ j i". Loanwords with "ph" or "th", such as "Philips" and "Thor", should read f and t, not p or t followed by a separate h sound. "chemii" should still read "x e1 m+ i", with no j. "iPhone" is expected to stay wrong, because its English vowels are out of scope. The tests should list all of these words.

In letterPhones, softWithI emits the soft consonant. It then skips the "i" after it when softeningI says that "i" only softens. In "linii" the n becomes n+ and its softening "i" is consumed, but the final "i" is read as a plain vowel. The result is probably "n+ i" with no j. I want a j exactly when the softening "i" is consumed and the next letter is another "i". Labials go through plainOrSoft instead, so "chemii" keeps "m+ i". The test should pin that, so a later change cannot spread the j to labials.

Today 'p' always goes through plainOrSoft and 't' emits kT and moves on by one letter. The "h" after either is then read as its own letter. I could list loanwords one by one, but "ph" and "th" almost never occur inside native Polish stems. A letter rule covers Philips-type words in general. So "p" followed by "h" emits kF and skips both letters, and "t" followed by "h" emits kT and skips the "h". One risk needs a look: a prefix or compound boundary where t meets h. I don't expect one among the words in the tests.

Next to "café" and "señor", I add "iPhone" to kKnownFailures. Its "ph" is now right, but the English vowel reading ("a1 j") is beyond these rules. The new test words cover the j insertion after n, the labial case without j, both digraphs at the start of a word, and the accepted failure.